When an asset is renamed or moved through the asset tools, other loaded assets that hold a reference to it keep pointing at the same object, which now lives at the new path. Their packages are not marked dirty, so nothing prompts a save, and the files on disk still hold the old path. The editor's own rename flow leaves such referencers dirty. Ours should do the same: any loaded package outside the asset that refers to it or to something inside it should be dirty after the move.

RenameOne already dirties the packages in LoadedReferencers after the move and after deleting the old file. I infer that list comes from the asset registry's referencer records, so it only covers packages whose saved dependencies name the asset. An object loaded in memory that was pointed at the asset since its last save, or that was never saved at all, is missed. Its in-memory pointer follows the object through the rename, but its package stays clean and the stale path stays on disk.

So I want a scan of live objects as well. Before the rename, I'll walk TObjectIterator<UObject> and call ForEachObjectReference on each holder. A holder counts if a reference equals the asset or is inside it, because subobjects move with it. I skip the asset's own package and anything inside it, UField types, invalid objects, and anything in the transient package, since none of those have a referencing package worth saving. The gathering has to happen before the move. Afterwards, IsIn(Package) no longer tells the old package's contents apart. After the move, I dirty the collected packages next to LoadedReferencers. A set deduplicates packages that have several referencing objects, and overlap with LoadedReferencers is harmless. The full object walk costs something for each rename, but a rename is rare and user-driven.

A test should build a holder asset in another package with a hard reference to the target, keep it loaded, and clear its dirty flag. After a rename through the handler, the holder's package should be dirty. A package in transient space, or the asset's own package, should not pick up extra referencers from this scan.